The y4m stream layout hands out its planes as the block cosine filter's own plane type, so the y4m reader depends on that filter's header. Other code needs each plane's shape for a whole stream without having a frame. The wanted outcome is that the y4m layout describes its planes in the pipeline's own terms, independent of any one filter, and can report every plane's shape for the stream.

Right now `Layout::plane` returns a `bcf::SamplePlane` and the header includes "filter/block_cosine_filter.h". The pipeline's `Frame` also holds `bcf::SamplePlane planes[4]`, and `PlaneShape` lives in the pipeline header. I am moving the plane types into a pipeline plane header so that I/O and the pipeline no longer pull in a filter. Filters can then convert with `sample_plane(...)` where they call into bcf code. Keeping the bcf type here would leave the y4m reader tied to one filter when it only describes bytes. So `plane` returns `destripe::PlaneView`, and I add `plane_shapes()` so callers get each plane's width, rows and bits for the stream without a real frame.

`plane_shapes()` can reuse `plane(nullptr, i)`. Only the shape fields are read, so the data pointer is never dereferenced. It loops over `plane_count()`, which gives one plane for mono and three otherwise, plus one for alpha. Callers of `bcf::bytes_per_sample` in the I/O code switch to the pipeline's `bytes_per_sample`. A test should check the shapes for mono, 4:2:0 with odd sizes, and alpha streams, and that they match what `plane()` gives on a real frame.